Configuration values such as the answer size limit, API base URL, website URL, TMDB endpoints and update settings are still mutable globals in AppConstants, which tests overwrite directly. These settings should be read from a single application configuration object, and tests should override them through one helper. That puts all runtime settings in one place and makes test overrides explicit and easy to restore.

Today the list-load test saves AppConstants::ANSWER_SIZE_LIMIT, assigns 64 KiB to it, runs a download against a FakeHttpServer, then assigns the saved value back. loadList in the catalogue code reads that same global both when it passes the limit to the downloader and when it logs the "a list answer passed … MiB" warning. Configuration is moving into AppConfig, and loadList now reads AppConfig::get().ANSWER_SIZE_LIMIT. If the test kept writing the old global, the override would probably never reach the downloader and the size cases would stop testing anything. So the test has to read the starting value from AppConfig::get() and set both the override and the restore through test::configure, the same way the other test files now do it for API_BASE_URL, the TMDB bases and the update fields.

I'm keeping the save-and-restore pattern. The restore still happens after QCoro::waitFor and before the QCOMPARE checks, so a failing comparison does not leave the 64 KiB limit set for later tests. DEVICE_ID and similar device identifiers stay in AppConstants for now.

The data-driven cases should still show that a body under the limit gives ok with a list holding the body size. A body over the limit should fail, whatever size the server announced.